Turning a stored six-byte amount back into the wider type is slow right after the amount has been written. The read stalls behind the pending store, and it does so in the search's hot loop. The aim is that an amount just stored can be read back at once, with no change to the value produced.

Right now toWide copies the six bytes into a zeroed uint64_t with a single six-byte memcpy. The compiler probably lowers that to wider or overlapping loads. The comment I'm adding records why that hurts: an 8-byte read of a 6-byte copy stalls. When fromWide writes the bytes as a four-byte piece and a two-byte piece, a load that spans both stores can't take its data straight from the store buffer. It has to wait until the stores retire. So I read the bytes with exactly the widths they are written with. I load a uint32_t from offset 0 and a uint16_t from offset 4, then put them together as low | high << 32. The packed value has the same bits as before, so the significand mask, the implicit bit 39, the exponent byte index into kPowerOfTwo and the rest of the arithmetic all stay the same.

Before relying on this, I still need to check that fromWide really does write four then two bytes. If it doesn't, the split gains nothing. The new amount-text cache builds its key with the same split read, so both places stay consistent. Tests should pin down that toWide round-trips through fromWide for values across the full exponent range and for both signs. That shows the reassembly puts the high half in bits 32 to 47.